The benchmark driver's last ratio column, the change-dialog time divided by the plain read time, mixes numbers from different runs. The change time comes from the run with the fastest change, but the read time comes from whichever run had the best value in another column. The ratio can therefore be skewed by noise from unrelated runs. Each ratio should compare a change time with the plain read time measured in that same child run, so the reported overhead is consistent and can be trusted.

Right now the parent loop starts the child kRuns times for each n. It reads twelve-odd values into v and the change measurements (ms and MB) into c. It keeps best as a copy of the v from the run with the smallest v[2], and keeps bestChange from the run with the smallest c[0]. The printed change ratio is bestChange[0] / best[4]. The numerator and denominator usually come from different runs, one chosen by v[2] and the other by c[0]. The ratio is meant to show the change dialog's cost relative to a plain read, and with that mismatch it can drift well away from what any single run measured.

I will compute the ratio inside the loop as c[0] / v[4], with the same v[4] > 0 guard, so it uses the read time from its own run. I will store it as a third element of c and bestChange, and copy all three together whenever a run has the lowest change time. The printf then prints bestChange[2] directly. I could instead keep the best change run's v[4] in a separate variable, but carrying the ratio with the values it belongs to keeps it tied to them and makes the arrays explain themselves. The earlier best[9] / best[4] ratio is left alone, because both of its parts already come from the same best row.

Edge cases: if v[4] is zero or negative the ratio is 0.0, the same as the current guard. If the fscanf fails, the failed path skips printing anyway. A quick check is that the printed ratio equals the printed change ms divided by that same run's column-4 value, and not by the best row's value.